The translation entry's field that holds the hex script offset is named `context`. That misleads anyone reading or writing catalog code, because it suggests a gettext-style message context. The field should be called what it actually holds, the offset. The update tests need to keep compiling and still compare every field.

In the test helper `entryAt`, the position times 0x10 is formatted as an eight-digit uppercase hex string. That string is stored in `entry.context` and also reused to build `reference` as script plus colon plus offset. The field never carries a disambiguating context in the gettext sense. It is just the offset, so the name invites confusion and may be misused. I'm renaming the struct member to `offset` in `TranslationEntry` rather than adding a new field alongside it. Keeping both would duplicate data and leave the ambiguity in place.

The rename breaks every user of the old member. The struct definition, the reader/writer that serializes entries and any update logic that matches on it probably all need edits, and I still need to check each one. In this test file, the helper and the concatenated equality check in `EveryTranslationGoesWhereItsTextWentAndStaysThere` switch to `offset`. The concatenated comparison still has to cover all fields. The `fuzzy` and `obsolete` checks stay as they are.